When the user leaves an edit that is not yet saved, nothing asks whether to keep the work. Typed text can be lost silently, or the user is stuck with no way out. The user should be asked to save, discard or keep editing, with the choices worded in the interface's language.

The Dialogs interface already wraps every user-facing question as a virtual method: printer choice, folder choice and so on. Each seam can then answer for itself, and a no-dialog seam answers as a cancel. There is no such method for an unsaved edit being abandoned. I add one that takes the question text and three button labels, and it returns one of three outcomes. I use an enum rather than a bool because the choice really has three ways. I pass the labels in rather than hard-coding them so the caller supplies translated wording. The default answer is Stay, not Discard, so a seam without dialogs never throws typed text away unasked. This matches how the other defaults cancel.

The GUI implementation still needs to override askLeave with a real message box. The caller that leaves the edit must act on each answer: Save, then leave; Discard, then leave; Stay, so abort. A test should check that the base default returns Stay, and that a fake seam drives all three paths correctly.